The kernel test program's source is formatted by hand and does not match the project's formatter. Many lines run past the column limit: the long failure-message format strings, the lambda signatures, and the long conditional expressions. Switch statements pack each case onto one line, and several small lambdas are squeezed onto single lines. A formatter pass rewrites this file, so unrelated edits pick up noisy diffs and a format check fails. The file should match the formatter's output with behaviour unchanged, consistent with the other sources being brought in line at the same time.

The test file holds the sample generators (`dct_samples`, `thresholds`, `dct_coefficients`, `shrink_input`, `wht_samples`), the batch and row comparisons, and `check_examples` with its known values. It is correct, but its layout is not what the formatter produces. The switches in the generators put each `case` label, assignment and `break` on one line. Some lines clearly exceed the limit, such as the `snprintf` calls in `same_blocks` and `same_pixels`, the `run_dct`/`run_wht` and `dct_case`/`wht_case` lambda headers, and the mask-0 check in `main`. The `sh` table runs past the limit on one line, and the `rows` table in `check_rows` is aligned by hand. Until the file matches formatter output, every touch to it mixes real edits with reflow.

The fix is to accept the formatter's output as it stands, not to tune the formatter to keep the one-line cases. That means every `case` body goes on its own lines. Braced cases keep the `} break;` closing form. Lambdas passed as call arguments with more arguments after them break the call onto several lines, which is why the "DC rounds half up" and "negative DC" calls and the shrink loop grow a lot. I could loosen the settings to allow short cases and short lambdas on one line. But the other sources being reformatted alongside, such as the benchmark registration and the SIMD gather/scatter helpers, take the formatter's layout as it stands. One style across the tree matters more than compactness here.

I have to make sure nothing semantic moves. In `thresholds`, the `default` case has a braced block and no `break`. It is the last label, so the switch just ends there, and reformatting must keep it without adding or dropping anything. In `target`, the if/else-if/else chain loses its one-line bodies but must keep the same branch for each `mode`. The conditional splitting between `r.range(32500, 32767)` and `r.range(-32768, -32500)` must keep its operand order. The `snprintf` format strings in `same_blocks` and `same_pixels` move to their own line unchanged, so the failure messages read exactly as before.

The order of random draws has to stay identical, since the tests depend on the sequence from `Rng`. Moving `v = shrink_input(...)` under its `for` header or splitting the `wht_coefs` copy loop changes only whitespace. Evaluation order inside each expression is untouched, so a given seed still produces the same blocks. The `Row` table in `check_rows` goes from two entries per line to one, but the order of entries is unchanged. That keeps the kernels tested in the same sequence, and any failure reports in the same order.

Other files get the same treatment. These include the benchmark file's counters and `RegisterBenchmark` calls, the scalar `kScalarAll` table laid out one member per line, the SSE2 header comment rewrapped, the AVX2 and AVX-512 gather/scatter helpers, and the `dct_rows`/`wht_rows` signatures in the template. Any remaining sources probably still need a look so the whole tree passes the same check. Otherwise the next formatter run will reopen this.

A test for this should pin down two things. The test binary must build and give the same pass/fail result for every level it finds, with `selected:` naming the same level as before. Running the formatter over the file again should then change nothing. No new test cases are needed, because the known values and random batches are exactly what they were.